The fuzz harness children call the settings stages directly. When a stage refuses input, the child does not end the way the real program ends a run. The refusal should go through the driver's normal end of run, with its message record and exit status, so that fuzzing exercises real behaviour.

Today child_main takes the first section of the input, which split_sections keys by the empty string. It splits that section into blank-separated words, builds an argv from them and returns whatever settings_stages returns. Nothing around that call behaves like a whole program run. A refusal inside the stages therefore does not pass through whatever the driver does when a run ends: writing the message record and setting the status. The fuzzer ends up checking a path the real program never takes.

My plan is to keep the current body unchanged, rename it child_body, and make child_main wrap it with run_to_its_end from run/driver.h, passing a lambda that captures data and size. I prefer this over copying the end-of-run handling into the harness, because copied logic would drift from the driver. The sibling harnesses (the read-and-check one and the intake one) get the same wrapper, so all children end the same way. A test should pin down two things: a refused input leaves a message record and the driver's status, and an accepted input still returns the body's result, assuming run_to_its_end passes that result through. I still need to check that it does.